When a folder on the computer is a link to the player's own folder for the same album, the scan shows that album on both sides, but only one folder exists, the player's. If that album is marked for deletion, the delete pass removes the player's folder, and with it the computer's album. Nobody is warned, because the album doesn't count as player-only. Such albums should be left in place, reported as failed, and the log should say why, while other deletions proceed as usual.

Today HideAlbumsToDelete queues every album marked for deletion and hides it right away. DeletePass then deletes each one, using DeleteFolder or DeleteHiddenAlbum depending on whether it was renamed, and prunes empty parents afterwards. Nothing checks whether the computer's path for that album resolves to the same folder as the player's. When a computer-side link points into the player, as in computer/Podcasts pointing at player/Podcasts, the album looks present on both sides. HasPlayerOnlyDeletion therefore stays false, and the deletion silently destroys the only copy.

I decide this while collecting deletions, before HideAlbum renames anything. A hidden folder would no longer match by path, and renaming the computer's folder is already a harm. For each album I resolve the computer path with links followed, using a new GetFolderId that runs stat and returns ENOTDIR for non-folders. I open the player folder through m_player and read its id with a new CFolderHandle::GetId based on fstat, then compare the two ids. The result goes into a new m_bComputers on CDeletion, and HideAlbum is skipped when it is set. If any step fails, or the album has no computer name, the album counts as a normal deletion. Comparing ids rather than paths covers a link placed at any level, whether on the album itself or on an ancestor like Podcasts.

In DeletePass a flagged album produces a PlayerFailure for ECall::Delete with ELOOP, so the log gives the standard "Too many levels of symbolic links" text. No pruning happens, and because an error was logged the outcome becomes Failed. The test should cover a link at an ancestor and one at the album itself, plus a real album next to them. It should check that the log shows an error for each linked album, that the linked player folders are unchanged, that the real one is deleted along with its empty parent, and that the computer's copy of the real album remains.